The audio outputs now notice when the playback device disappears (a sound server restarted, a device unplugged), report it as lost, and let the core resume the music where the clock has got to once a device is back. The headless test output cannot simulate any of this. Tests need a way to make the virtual device vanish and return, so we can pin down that position queries keep running by the clock while it is gone and pick up in step afterwards, without jumps.

The headless output keeps open/running state, a fill callback and a sink under device_mutex. Its timing reports only latency_bytes, which is an atomic because position queries read it without the lock. headless_audio_pull fills the buffer from the stream when running and hands it to the sink. Nothing in it can say the device went away, so the new tests cannot exercise the behaviour the SDL and server-backed outputs now have.

I want a lost flag next to latency_bytes. It is atomic for the same reason: headless_timing reads it lock-free and now returns it in the lost field. Losing sets the flag only while the device is open. Open and started stay as they were, so restore brings it back paused or running as it was. While lost, a pull returns early and nothing is filled or sent to the sink. Restore does nothing unless the device is open and lost. Otherwise it calls audio_output_resumed with latency_bytes, because the new device's first pull is heard a latency later, and then clears the flag. The SDL output's reopen follows the same order, resuming before it clears lost. Open and close both reset lost so a stale loss does not survive a reopen.

The tests exercise this through new lose and restore ops. The position should run on by the clock past what was handed while the device is gone. After a restore with a pull it should follow the new device's latency without jumping. If the device comes back before the old sound had run out, the position holds at the new device's first byte. A device that flaps should keep the clock running. The position should never go past the length.